Two test files for the administrator's commands each carry their own copy of the same fixtures. One is the README's grant account name and its password. Another is the pair of lines typed on standard input for an install: that password, then the program administrator's. The third is the options naming an install's first unit, company and administrator. Keeping identical copies in sync by hand is error-prone, and a change to the README's account or to the install prompts would need editing in several places. The tests should share one definition of these fixtures so that they cannot drift apart.

In this file, kAccount, kPassword and organisation() are defined at file scope in the anonymous namespace. onTheServer builds the install's standard input inline as kPassword plus a newline plus "chief's pass\n". The lock test repeats that same expression when it writes to its QProcess. The other test file (the one with DatabasesTest) has byte-for-byte the same account, password and organisation list, and builds the same input string again in its command helper. That makes three or more copies of one fact. The input string is the worst of them, because it encodes the order of the install's prompts.

I'll move these into the shared test-support header and source, next to serverOptions and makeReadmeAccount, which the tests already use. The account, password and the joined answers become inline const globals in the header: kReadmeAccount, kReadmePassword and kInstallAnswers. Because kInstallAnswers is built from kReadmePassword, the password is spelled once. The option list becomes firstOrganisation(), declared in the header and defined in the source. I'm not leaving each file with a local alias to the shared values, because that would keep the pattern that let the copies multiply. Naming the answers string means the lock test's write and the helpers feed the process exactly the same bytes. The names say "readme" and "first" so they can't be mistaken for any other account or organisation.

Inside the file the rest is a straight rename. SetUp passes kReadmeAccount and QString::fromUtf8(kReadmePassword) to makeReadmeAccount, and TearDown drops kReadmeAccount. The DatabasesTest check that no output contains the password switches to kReadmePassword. No behaviour should change, so the existing tests are the check: install, the lock test and the per-database expectations should pass with the same inputs as before. I should also grep for any other test that still defines its own tarvelo_readme account or organisation list.